The search-mask benchmark aborts with "the bare list differs from the program's" on the Russian-word and "was" masks. Those words appear in no note, so their result lists are correctly empty. Only the planted masks should be required to find something, so the benchmark can measure the full-text search on every mask.

The SearchMask benchmark loops over pairs of mask and name, including "вот" as MaskVot and "was" as MaskWas. For each, it runs searchList on the host, builds bench::bareList from the same data path, and skips with an error if bare.titles is empty or if the titles or groups differ from the window's. The emptiness check is meant to catch a mask that silently matches nothing. But the Russian words and "was" are not in any note, so an empty list is the correct answer for them. The benchmark errors out on masks whose purpose is to make the search scan every text in full without a hit.

I am limiting the emptiness requirement to the masks that are planted in the data. By name those are "MaskCyrillic" and "Mask". I compare the name through std::string because name is probably a C string. The titles and groups comparison still applies to every mask, so an empty program list must still match an empty bare list. A comment explains why. The thing to confirm is that the non-planted masks now run to completion and the planted ones still error if they come back empty.